The GEDCOM reader keeps hidden state that outlives a run. The Windows-1252 conversion holds a function-local static Latin-ASCII transliterator, and other reader code keeps static memo tables. This state cannot be seen in one place and is never dropped between conversions. I want all of the reader's lasting state to live with the rest of the program-wide state, so that one reset clears it before the next run.

Right now the function that maps a code point to Windows-1252 reaches its fallback through a file-local LatinToAscii(). That function builds an ICU "Latin-ASCII" Transliterator once, on first use, and keeps it in a function-local static unique_ptr, leaving it null if creation fails. The object lives for the whole process and nothing can drop it between runs. The tag memo in the individual reader and the date-word memo follow the same pattern and are being moved now. So the transliterator should go the same way, into the reader's state aggregate that ProgramState holds and that Reset clears.

I'll take it from Reader().LatinToAscii(), which I expect creates it lazily and keeps the null-on-failure case, so the caller's null check stays. The comment about letters with no decomposition moves to the call site. The direct and decomposed lookups stay as they are. A test should convert a letter such as 'ł' once before a state reset and once after, and get the same base letter both times. I still need to check that ReaderState truly has this accessor.